The pictures that stand in for far-away crowd spectators show the head, when the figure is standing or clapping rather than cheering, with a flat, box-like top. At a distance that reads as a block, not a person. The top of the head should look rounded, the way a hat or hood would. The existing check, that every billboard picture shows its figure cut out on a transparent ground, should also hold the non-cheering poses to this, so a square-topped head cannot come back unnoticed.

The test calls CreateBillboardTextures and walks every captured picture. For each one it measures opacity with the fixture's helper. That helper can already give the fraction of opaque texels in a rectangle, which is what the besideHead check uses. Cheering must put something beside the head. Standing and clapping must leave that room empty. Nothing checks the outline of the head itself, so a head drawn as a box with a full-width top row passes. I will make the rendering give the head a rounded top, and probably have to adjust whatever builds the head geometry elsewhere in the project. The test needs to pin that shape down.

I will add two small helpers to the opacity struct. RowWidth counts the opaque texels across one row. TopRow returns the first row from the top that has any opaque texel, or side when there is none. In the non-cheering branch I take that top row and find the widest row within side / 8 rows below it. Then I require the top row to be less than half that width. A box fails this because its top row is already its full width. A dome, hat or hood passes. I am comparing with the widest nearby row, not the overall widest row of the picture, because the shoulders and body would make any head look narrow.

Edge cases: if a picture were entirely transparent, or the figure started too close to the bottom, the scan would run off the picture. So I assert that top plus side / 8 stays below side before looping. Since the test loop uses std::max over rows, the test file needs the algorithm header.